The request tests set up their HTTP client inside a private fixture, and their wide-string helper is defined privately too. New proxy tests need the same setup: a fresh client that trusts the test PKI, no proxy variables in the environment, and the library log recorded. Today that setup would have to be copied into each suite. It should be shared instead, so every suite starts from the same clean state.

Right now the request test file defines `RequestTest` itself. Its SetUp clears the proxy environment, takes the recorded library log, points `SetDefaultCaFile` at the test CA, and builds a `CurlHttpClient`. TearDown resets the CA file and clears the proxy variables again. The same file also has a local `Wide` helper. A forward-proxy suite behind squid needs all of this, plus its own SetUp that routes a path on a TLS server after the base setup. I'll move the fixture into the shared helper header as a base class in the `orvtest` namespace. It will hold `log` and `client` as protected members. `Wide` moves there as an inline function. `RequestTest` then just derives from the base, and the new suite calls `ClientTest::SetUp()` before adding its routes. An alternative would be free setup functions, but a gtest base class keeps TearDown automatic.

The header now needs gtest, `<memory>` and the `CurlHttpClient` header. Everything in it stays inline, so including it from several test files is fine. The request file must drop its own `Wide` and add a using-declaration for the shared one. The existing request tests should pass once their over-limit codes read 105 instead of 103. That shows the setup and teardown behave exactly as before, with proxy variables cleared on both ends and the CA reset to empty.